The catalog window always opens at a fixed 640×420, whatever the catalog holds. Its columns get default widths and the last one stretches to fill the space. On catalogs with long text fields or many columns, names and column captions come out cut off, and the user has to widen columns or the window by hand just to read an entry. The window should open wide enough to show every column's caption and a typical value in full. It should never be narrower than it is today and never wider than the available screen.

Right now `buildControls` sets up the grid, turns on `setStretchLastSection(true)` on the horizontal header, and ends with a fixed `resize(640, 420)`. Columns keep whatever default section width the header gives them, and only the last column soaks up extra space. Nothing looks at the catalog's fields, so a 40-character name field gets the same width as a small integer. The window also doesn't grow when there are many columns. Captions and values get cut off, and the dialog looks the same whether the catalog is narrow or wide.

I want to size each column from what it holds. For each grid column I'll map back to its field through `datasetModel()->fieldOfColumn` and look the field up in `m_catalog`. From the field type I'll estimate a character count. For strings that is the field size capped at 42, since wider names are rare and would otherwise blow up the window. Floats get 14, which leaves room for grouped thousands and decimals. Dates get 10, and everything else gets 6. I'll measure that many 'n' characters with the grid's font metrics and add the cell's horizontal margins, taken from `PM_FocusFrameHMargin` plus one on each side. The column width is the larger of that and the header's `sectionSizeHint`, so the caption always fits too. I'll sum the columns, then add the vertical header width, both frame edges and a scrollbar extent, so the grid doesn't immediately need a horizontal scrollbar once a vertical one shows up.

The window width is that total plus the layout's left and right contents margins. I'll clamp it between 640 and the available width of the window's screen, falling back to the primary screen. If there's no screen at all, the upper bound becomes the computed width itself. I use `std::max(640, screenWidth)` as the upper bound so `std::clamp` never gets a high value below its low one on a tiny screen. The height stays 420. One alternative is `resizeColumnsToContents`, but that measures whatever rows happen to be loaded right now, which could be none or could be unrepresentative. The declared field size is stable and cheap to read.

Order matters. `setStretchLastSection(true)` has to move after the sizing. If it stays on while I call `resizeSection`, the last section's width is managed by the header, and my sum wouldn't reflect what I asked for. With it turned on afterwards, the last column still fills any leftover width when the window is wider than the columns need, for example when the 640 minimum applies. Column titles are set from the descriptor before this runs, so `sectionSizeHint` already reflects the real captions. I'll need `QGuiApplication`, `QScreen`, `QStyle` and `<algorithm>`.

For tests, I'd check three things. A catalog with a wide string field should open wider than 640, with that column at least as wide as its caption hint. A catalog of a few narrow fields should open at exactly 640. A catalog wider than the screen should be capped at the available screen width. It's also worth asserting that the last section still stretches after the window is resized.